The suite's main window can start procedures, but there is no way to sign a user on or off from it, and nothing shows who is signed on. It also has no record-navigation toolbar, so moving through records with first, page up, prior, next, page down and last needs the keys pressed inside a procedure window. I want the File menu to offer signing on and off, with the status bar naming the signed-on user. I also want a frame toolbar, with matching keys, that steps the record of the procedure window used last.

Today the main window builds a File menu that holds only Exit, and a status bar that shows how many procedures are open. `start` looks up a procedure in a shared library and runs it with START on its own thread. An `Ended` guard inside that thread lambda decrements the running counter and queues `Impl::ended()` back onto the frame's thread. Signing on is a blocking, modal-style window driven by `Window::accept()`, like any procedure. So it has to run off the GUI thread in the same way, and it has to count as a running procedure so that quitting waits for it.

Rather than copy that thread-and-guard block for sign on and sign off, I'll pull it into `Impl::run(body, then)`. It increments the counter, refreshes the status and starts the thread. The guard's destructor decrements and queues a lambda that runs `then` and calls `ended()` on the GUI thread. Because `then` runs in that queued lambda, Qt drops it when the frame is already gone, just as the existing comment says for `ended()`. It never touches the Impl from the worker thread. `start` then becomes a one-line call. Sign on has to hand a result back, so the worker writes the user id into a `shared_ptr<std::string>`, and `then` reads it on the GUI thread. If the result is empty, the person cancelled, and the label stays as it was. Sign off calls `host::sign_off()` on a worker and then clears the label.

The permanent status-bar label is separate from `showMessage`. The running-count message and the user name therefore don't overwrite each other. `show_user` stores the id so that `signed_on_user()` can report it for tests. It converts the id to UTF-8 before display, since the runtime keeps Win-1252 strings. The label has to exist before `show_user({})` first runs, so that "Not signed on" shows from the start.

For the toolbar, there are six actions with standard style icons. Each one carries a shortcut, Ctrl+Home, PgUp, F6, F7, PgDn or Ctrl+End, and the key code it stands for. Triggering an action calls `QtDisplay::send_toolbar(k)`. Deciding which procedure window receives it belongs to the display, not here. The display picks the last window used, or the one over it on its thread. The toolbar gets an object name so that saved state and tests can find it. It is also not movable.

The shortcuts are frame-level, so they fire only when the frame has focus. When a procedure window has focus, its own key handling still applies. The inquiry tests confirm this: a list keeps its own paging. When no procedure window is open, `send_toolbar` returns false, and nothing should happen. I ignore the return value here. The ordering between the worker decrementing the counter and the queued `then` is still fine, because the counter is atomic and the status refresh happens on the GUI thread.

Tests should pin down several things. In the browse, CtrlEnd, F6, CtrlHome and F7 from the toolbar have to move the selection the way the list's keys would, and F6 at the first row has to stay put. In the inquiry form, each step has to follow the tab's order and the status filter. A PgDn pressed on a control with fewer than a page left has to land on the last record. Finally, `signed_on_user()` has to reflect a completed sign on and an empty string after sign off.